When a recording has a picture stamped together with the next one, the AVI export shifts everything after it. This happens with a burst of pictures, two neighbours whose stamps are swapped, or a first picture stamped late. The early picture takes the slot the next picture needs, and since a chunk never goes back, every picture after it lands one slot late and drifts from the sound. I want such a picture to take the free slot just before it, as long as that keeps it near its own time, so the pictures after it keep their places in sync with the sound.

Today `AviPlacement::PictureChunk` works from one picture's time and `next`, the first chunk not yet written. It rounds the model's slot from `m_pPictures->Slot`, offset by `m_nLeadPictures`. If that slot lies further than `m_fBoundMs` from where the picture's own time falls in chunks, it falls back to the rounded own-time chunk. Either way the result is clamped with `std::max(..., next)`. The clamp is correct, because a chunk must never go back. But the decision is blind to the picture that follows. When two pictures are stamped into the same slot, the first takes it and the second is pushed to the one after. Every picture after them then inherits that push through `next`, and the whole tail plays an interval late.

The fix needs the following picture's time, so the converter has to hold each picture back until the next one arrives. `CConvertAvi::WriteVideo` will store the bytes, key flag and time in a held picture. Before that, the previously held one is written with the new time as `following`. `FinishOutput` flushes the last one with no follower, and `Close` clears the held flag. `PlacePicture` takes the time and the follower explicitly, not reading `m_nVideoPts`. The INT_MAX guard on `m_nVideoFrames` sits with the write. The `following` parameter defaults to nullopt, so other callers keep the old behaviour.

Inside `AviPlacement` I split out two helpers. `ChunkOfTime` gives the fractional chunk of a time, using the same formula as the inline `at` today. `FreeChunk` gives the chunk a picture would take with nothing before it in the way: the model's slot, or the rounded own-time chunk when the model is out of bound. `PictureChunk` then takes `max(FreeChunk(time), next)`, as now. It steps back to `chunk - 1` only when three things hold. There must be a follower. The chunk must be above `next`, so stepping back never writes over or before what is already written. And the follower's free chunk must be at or below this one, meaning the two collide.

The step back also has to respect a limit. The picture's own-time chunk minus `chunk - 1` may be at most `kStampedTogether` of 1.5 intervals. That is the usual half interval plus one interval for how late a stamp may lie after its picture. I prefer this to a general look-ahead or reordering of pictures. It changes nothing for pictures that do not collide. It only moves by one slot and never backwards past `next`, so ordering stays monotone. Without sound or video it still returns `next`.

A test should pin down several cases. Two pictures stamped in the same slot, followed by regular ones, should put the first a slot earlier and leave the rest on their grid. A collision with no free slot before it, where the chunk equals `next`, should not step back. A picture whose step back would be more than 1.5 intervals early should not move. The last picture, with no follower, should be placed as before. A first picture stamped late, with the lead pictures in front, should keep the rest in place.